The test in which a settings write fails while the user types into the anniversary dialog can hang or fail in confusing ways. If an unexpected modal box comes up mid-typing, the test's own auto-answering of boxes, or the typed keys themselves, can dismiss it. A space keystroke could press its button, which hides the real problem. When a mid-test assertion fails, the dialog is left open and the run stalls. The test should watch passively, report every unexpected modal once, always close the dialog cleanly, and still check that the bar showed the not-stored notice during typing.

Right now the test sets up a Notices object for the whole time the dialog is open. A QTimer also polls activeModalWidget, and it appends a description to otherModals on every tick where watching is set and something other than an AnnDlg is in front. Inside the answerModal callback it uses ASSERT_EQ and ASSERT_TRUE, and it checks the bar text directly with EXPECT_EQ. This has two problems. First, an ASSERT that fails inside the callback returns from the lambda before PushButton1 is clicked, so the dialog stays modal and the test hangs instead of reporting. Second, while boxes are being answered automatically during typing, a box that appears takes keyboard focus, and the space in the typed text can press its default button. The unexpected modal is then swallowed, and what we see is a confusing text mismatch rather than the real cause.

My plan is to stop answering boxes during the dialog phase. I construct Notices only after answerModal returns, so any box that appears while typing stays visible to the watcher. The watcher computes the description every tick but adds it only once, deduplicated with contains. Otherwise a box that lingers would flood the failure message with repeats. Inside the callback every ASSERT becomes an EXPECT, so the lambda always runs to the end.

I only click PushButton1 if the dialog is still the active modal widget. If something else sits on top, clicking would go to the wrong place, and the unexpected modal is already recorded. The bar check can't be a fatal assertion inside the lambda, so I capture the comparison in barWhileTyping. Then, after the dialog closes, I ASSERT_TRUE on it and print barShows(*w) so a mismatch shows the actual text. EXPECT_TRUE on otherModals comes before that assertion, so both failures get reported.

The boxes.said emptiness check goes away here, since no box is answered during this phase. Moving Notices below the dialog keeps later parts of the test covered, and those parts probably still rely on it. What the test should pin down: the not-stored notice naming 記念日, the path, and the EFBIG reason appears while typing is in progress. Focus and text survive the failure. Only the retry timer stays active, with the typed text not yet in the file. No other modal ever comes up.